Post-Newtonian runs are still refused by zrv_init, and the symplectic shift has only a placeholder where the post-Newtonian drift belongs. Without it, runs with the post-Newtonian option can't advance correctly. The shift also needs to hand the force callback true velocities rather than pseudo-velocities, whichever coordinates are chosen.

Right now symp_shift has only a comment where the post-Newtonian drift should go, and then it does the central shift and, when a callback needs them, copies st->v into a scratch vector w before converting it to body coordinates. When HOPT_PN is set, the velocity arrays hold pseudo-velocities. So the drift has to come from them, and the callback would otherwise get pseudo-velocities instead of physical ones. I'll compute c² once from sys->c. When pn is on, I'll call pn_shift_drift on st->x_err with st->v, the masses, NM, t, G, c² and hopts, and mark changed. I put it before the central shift so it applies whether or not central is true.

For the callback copy, I'll run postn_pseudo2jacobi on w in place, using st->x, inv_eta and imap. This happens before the Jacobi branch's kepler_jac2body, so it's done once for both coordinate choices and not once per branch. The comment needs to say that, because the body branch goes through the Jacobi transform too. A test should check that the velocities the callback sees match the true ones under PN in both Jacobi and body coordinates, and that energy and angular momentum stay conserved over a PN run.